The --info report shows only the voice note a conversion would use. A photograph can carry several, such as one embedded and a WAVE beside it. The others are invisible. Info should list every usable note, in both text and JSON, and mark which one a conversion takes.

Today readPhotograph asks Convert2Mov::soundSourceOf for the single source a conversion picks. It records that source's name in facts->soundSource and its sidecar path in facts->soundFile. Nothing else is reported, because the lookup stops at the first row of the SoundSources table that finds something. The table's order is already the priority order, so the clean fix is a lookup that walks every row and collects each hit, FindRecordings. I rule out a separate scan in the info code, which would have to duplicate each source's detection logic.

In readPhotograph I build a sources::Photograph from the path, the record, the bytes, and whether getPixelWidth is nonzero. Then I push a note for each hit. Hits with a non-empty problem are skipped, since a link or a file that isn't a WAVE can't serve; that matches how SoundSource behaves. Each note is marked used when its source pointer equals the chosen one. The text and JSON printers still need to emit the list, as SoundSources after the SoundSource line, and the exiftool comparison test must treat SoundSources as our own name. Tests should cover inside plus beside, beside only, a non-WAVE sidecar, and no note at all, checking the order and the used mark.